Handlers can register a callback through the request's `gone` object to learn when the client disconnects mid-request. For TLS connections, this departure is probably not noticed today, so a long-running handler over HTTPS never learns its client left and keeps holding resources. The server should detect a TLS client closing the connection while a handler is running, as it should for plain TCP, and fire the `onGone` callbacks.

While a handler runs, the server watches an otherwise idle connection so it can tell when the client goes away. Judging by the new note in the hijack test, the server watches the socket only when no client bytes have already been read past the request. Over TLS the watch probably fails. Either the raw socket read is confused by TLS records, or it does not go through the stream, so a client's close_notify or EOF never resolves into a "gone" signal. I want the watch to go through the connection's stream, the `AnyStream` abstraction that `TlsStream` implements. Then a TLS shutdown or EOF counts as departure the same way a TCP FIN does. Peeking at the raw socket under TLS would misread encrypted framing.

The test starts a TLS server and does a client handshake with verification off. It writes a plain GET and closes the `TlsStream`. The handler registers `onGone` and then waits on a gate. That callback opens the gate, so the handler can finish and the harness does not hang. The test asserts first that the handler started and then that `gone` fired within `kWait`. Hijacking must still work because the watch has to stop once a handler takes over the connection. So the hijack echo test should run both with and without buffered early bytes. It should wrap the buffered bytes in brackets so an empty buffer stays checkable.